The probe code is scattered across separate namespaces: the environment probe lives in its own `environment` namespace, and the SMBIOS helpers it relies on are reached through `smbios::`. Callers and tests have to juggle several prefixes for what is really one family of probes. I want all probe code in one shared namespace. Any short, generic name that would turn vague or clash there, such as the environment probe's findings struct and its kind enum, should be renamed so its meaning is plain. The probe's behaviour and results must stay exactly as they are.

The environment probe sits in `namespace environment` today. It collects signals in `gatherSignals`, judges them in `decideEnvironment`, and writes a `Findings` whose `kind` field holds a `Kind` value such as `Kind::kVm` or `Kind::kBareMetal`. It also calls into SMBIOS reading through explicit qualifiers: `smbios::openFirmwareFile`, `smbios::loadFileBytes`, `smbios::ByteBuffer`, `smbios::ByteView`, `smbios::findFirmwareStrings` and `smbios::kMaxTableLength`. The paths struct uses `smbios::kSysfsTablePath` as its default. Each probe owning its own namespace is why these cross-references need prefixes, and why the tests pull in names from several places.

My goal is for everything under the probes directory to share `namespace probes`. Once the environment code and the SMBIOS helpers are in the same namespace, the `smbios::` qualifiers have no namespace to point at. The calls become plain `openFirmwareFile`, `loadFileBytes`, `ByteBuffer` and so on, which is only valid if the SMBIOS header makes the same move. That header needs a look to confirm it does.

Moving the code forces some renames. Inside `environment::`, names like `Findings` and `Kind` are clear enough. Inside a shared `probes::` they say nothing, and other probes will probably want a findings or kind type of their own. So I rename them to `EnvironmentFindings` and `EnvironmentKind`. The name tables get the same treatment: `kKindNames` becomes `kEnvironmentKindNames`, and `kStateNames` becomes `kSignalStateNames` so that it matches the `SignalState` enum it describes. I thought about nesting, with `probes::environment`, or about keeping `environment` and adding `using` aliases. Nesting leaves the cross-module qualifiers in place. Aliases keep two spellings alive and put off the clash instead of removing it. Explicit names are longer, but a reader can find them with a plain search.

Some names I leave alone. `Hypervisor`, `Container`, `Signal`, `Signals`, `SignalState` and `TextSignal` are specific enough, and their enumerators keep their values and order. The `static_assert` checks on the tables keep working: `enumIdsWellFormed` and `enumTableComplete` still guard the renamed arrays with the same last enumerators, `kContainerInVm` and `kUnreadable`. The logic in `decideEnvironment` does not change, so the mapping from vm/container flags to a kind is identical. Both flags give container-in-VM, either one alone gives its own kind, and neither gives bare metal if anything was read and unknown otherwise. One thing to check is that unqualified names in the merged namespace do not now resolve to a different overload from another probe. A second `contains` or `stateFromErrno` helper would be one risk, though these sit in anonymous namespaces, which probably keeps them private.

Other code has to follow. The internal header holding the enums and structs needs the namespace and type renames. The environment table and judge tests switch their `using environment::...` declarations to `probes::` and use `EnvironmentKind`/`EnvironmentFindings`. The stability tests build findings through their `env` helper and also refer to `kMacAddressSize`, `AddressSource` and `LegacyIdObservation`, which they now reach through `probes::`, so those need the same updates. Anything that prints kinds through the name tables has to use the new table names. I also need to search the whole project for any leftover `environment::` or `smbios::` references.

Because behaviour does not change, the existing tests are the check. The table tests for `hypervisorFromCpuidVendor`, `hypervisorFromDmi`, `containerFromName`, `containerFromCgroupLine` and `rootMountType` should pass unchanged apart from the qualifier. The judge cases should still produce the same `EnvironmentKind`, hypervisor, container and deciding-signal order for each scenario, including the bare-metal Dell case. The stability cases should give the same verdicts. A clean build with no new ambiguity errors is the real proof that the merged namespace holds together.